The heard-audio tests for music segments cover clips, seeks and event clips. They do not cover how a play behaves once it is running or when it fails to start. Nothing checks that the segment's playback speed (property 54) changes both the pitch and the length of its clips. Nothing checks that pausing and resuming a playing id holds the music's time and then continues it, or that a stop with a fade silences the segment. Nothing checks that running out of memory while a play starts leaves no context behind and still ends the play exactly once. These paths need coverage before they regress.

The fixture builds a project from a JSON string. That string has a first clip of 1000 Hz lasting 100 ms, a wrapping segment played by "Play_Segment", and an event-clip segment. Each test posts an event, renders frames, and checks the captured channel-0 samples. What is missing are tests that exercise the play after it starts and during its start. I want them to listen to the output rather than inspect internal state, except where only internal state can show that nothing leaked.

For speed I need segments that carry property 54, and I want more than one. I will generate them from a small helper that takes an id and a speed. It builds the track as id+100, the action as id+200 and the event as "Play_<id>". Writing the near-identical JSON twice by hand is the alternative, and it invites drift. One case uses 2.0. The other asks for 0.1 so the 0.25..4 clamp is tested too, which means the test must expect 0.25. At speed 1 the clip is 4800 samples of 1000 Hz, so I expect 1000×speed Hz over 4800/speed samples. I measure the frequency by counting sign changes between the clip's first and last samples, skipping the edges where the ramp may sit. The tolerance is kRate/length, one cycle's worth over the window. I also check that the samples just past the length are below 1e-6. Between cases I clear captured and frameOffsets so that indices start at the post.

Pause and stop need per-frame levels, so I add a helper that returns the channel-0 peak for each kFrames block. For pause, I render 25 frames, pause, render 20 more, resume, and render 30. The frames from 27 to 45 must be silent, which leaves a frame or two at the start for the pause to take effect. Between frames 20 and 60, the wrapping clip of 9600 samples should be audible for about 9600/kFrames frames, within 2. That shows the resume continued where the pause left off. If the pause let time run on, the clip would be cut short. I limit the window to 60 because the next clip arrives 20 frames late, around frame 68.

The stop-with-fade test states the contract. The frame levels must not rise through the fade, frames from 25+10 onward must be silent, and there must be one end-of-event callback. I know it fails today. The stop reaches only the clip instances, and the track contexts go on to start their next clips. So I mark it DISABLED_ with a comment that gives the reason. I do not want to soften the assertions to match the current behaviour. The engine fix means joining the play record to the contexts that playing-id actions reach, and that is separate work.

For out-of-memory I use the memory manager's fault injection. I count the ZkMemID_Default allocations made by one post plus one rendered frame, and require that there are more than 5 so the loop means something. Then I fail each allocation from 1 through n in turn. After each failure I render 20 frames. If the post returned a playing id, the end-of-event callback must arrive exactly once, otherwise it must not arrive at all. In every case the music engine state's first-playing entry must be null afterwards. The long segments would outlast 20 frames, so I add a short segment of 300 ms with a 100 ms clip for "Play_Short". The frame that starts it then covers the root, the play record, the chain, the contexts, the actions and the clip instance, and the play ends within the render window. The run without a failure has to end once as well, as a baseline.

These tests need headers from the memory manager and the music engine state, so the test target must be able to include them. I still need to check that the first-playing accessor exists and is reachable from tests. Any engine leaks or double callbacks that the out-of-memory loop exposes will need fixing in the engine code, not in these tests.